When the archive path is a symbolic link, for example one pointing to a backup on another volume, updating the archive handles the link itself instead of the file it names. The new archive should replace the file the link points to and leave the link in place. Users keep such links deliberately, and breaking them or writing to the wrong location loses the arrangement they set up.

Today `OpenOutput` passes `ArchiveFile()` directly to `TTempMemStream` or `TTempFileStream`, and `Execute` takes the archive hold on that same path. If `ArchiveFile()` is a symlink, the temp stream probably treats the link path as its final destination. Finishing then most likely replaces the link with a regular file, so the link disappears and the backup on the other volume never gets the update. The fix is to resolve the path with `platform::FollowLinks` at each of the two sites and use the resolved target both for the hold and for the output stream. The lock then covers the real file, and the replacement lands on it.

I want to resolve the path at these two call sites rather than change what `ArchiveFile()` returns. Other code, such as messages, probably still needs the name the user gave. I still need to check that `FollowLinks` handles chains of links, dangling links and plain non-link paths, and that it returns the input unchanged when there is no link. A test should write through a symlink and then assert two things: the link is still a link, and its target holds the new archive contents.